The codebase's formatting has drifted from the project's clang-format style: line breaks, operator placement and brace spacing differ between files. The wanted outcome is that formatting the sources produces no changes, so style stays consistent and real edits are not buried in whitespace noise.

In SvgEngine::clipPathId, the statement that appends a clipPath element to defs_ breaks after the concatenated path data, so the closing quote literal lands at the start of the continuation line. The formatter's column limit allows that quote to stay on the first line, with the break falling just before the evenOdd clip-rule term. The change is layout only. The bytes appended to defs_ stay the same: the id, the path data with the leading 'e' dropped when the rule is even-odd, the optional clip-rule attribute and the closing tag.

I am reflowing to what the formatter emits rather than hand-tuning, because a hand-tuned layout would be undone on the next run. Other sources need the same pass. That includes long declarations joined up to the column limit, trailing comments realigned, includes sorted, and braced initializer lists losing their inner spaces. No behaviour changes, so no new test is needed. The existing SVG clip output tests should still pass unchanged.